When many alarm reports arrive in a burst, the main window falls behind. Each report makes the store writer refresh the status. Each alarm raises the window. A link writes every line of every report to the terminal at once. The result is repeated repaints and raises that stall the interface. The window should stay responsive under a flood of reports. It should still show the same text and colours, raise itself for alarms, and keep the status current.

Today the store writer's requests run straight away. RaiseMainWindow calls OnRaiseRequested at once, and Status() calls Status(std::string()) at once. WriteTerminal goes through WriteLine for every line a port or link hands it. So a burst of reports costs one status rebuild per report, one raise per alarm, and one line-by-line terminal write per line. I want these to collapse. Status() and RaiseMainWindow will only set statusDue_ and raiseDue_. Timer100MsecTimer, after program_.Tick100ms(), clears each flag and does the work once, then calls Terminal->refresh(). WriteTerminal will hand the text to terminal_.Write, and the refresh in the 100-ms timer will repaint it along with the received text.

Order matters. The main window is raised before program_.callOut().FrontStep(), so an alarm's pop-up ends up in front of the main window. The status refresh comes after that. A request made between ticks now waits up to one tick, which seems acceptable. Both flags start false, so nothing fires before a request comes in. A test should show that the terminal's fast path displays exactly what writing the whole stream at once with explicit pens shows. It should cover reports of every class, Latin-1 letters, stars split across pieces, colours on and off, and reading after each piece or only at the end.